IndexStore has grown into one large class that owns file rows, passages, full-text search and schema migration all together. That makes it hard to read and to test in parts. Split it by concern so that each kind of data has its own focused interface. Every caller, including the library browser's listing, should keep working unchanged in behaviour.

Today LibraryBrowserModel::read calls store.files(filter, sort, fileLimit, 0) and store.count(filter) straight on IndexStore, and takes the Count type from IndexStore. The two reads sit in separate try blocks. A failed file list leaves the figures intact, and the other way round. IndexStore is being split into parts: file rows, passages, full-text search, and schema migration through LibrarySchema. The file-row queries and their Count type move onto the file-row part, which callers reach through fileRows(). So here I switch both calls to store.fileRows() and name the count as FileRowStore::Count. The arguments and the error handling stay the same.

I could keep forwarding methods on IndexStore so callers stay as they are. But that keeps the wide surface the split is meant to remove, so I update the call sites instead. The same edit is needed across the app, the tools and the tests. That covers SourceFilesModel, AppModel's removeRoot and its in-memory open, and the benchmark. Existing tests should still pass. The test to keep is that each try block still contains only its own failure.